The message readers follow scanf's rules, and so inherit its gaps. An integer beyond the range of int is wrapped round by the C library, so a cycle number of 2147483648 comes out negative. A float field of "inf", "nan" or a number too large for a float such as 1e40 is accepted as a distance. Also, in a "see" message, an entry cut off before its closing parenthesis takes on the numbers of the entry before it. Integers out of range should saturate, non-finite floats should be refused like unreadable fields, and a cut-off entry should carry no values.

Today scanint converts a short run of digits itself and hands anything longer to sscanf with "%d" so that scanf's overflow behaviour is kept. That behaviour is undefined, and in practice the C library wraps the value round, so 2147483648 becomes a negative int. A cycle number going negative is plainly wrong, and keeping "what scanf does" is not worth much when scanf gives no sound answer. I want the reader defined for every number: clamp to INT_MIN or INT_MAX.

That means the sscanf fallback for integers can go entirely. I read all the digits in one loop and accumulate into an int64_t. I only multiply while v is at most INT_MAX + 1. Once it has passed that, the clamped result is already known, and v stays small enough that nothing overflows however many digits follow. After the loop I apply the sign and clamp. A run like "-000000000000000000012" still gives -12, because leading zeros keep v at zero. "-2147483648" lands exactly on INT_MIN. A sign with no digit after it is still a matching failure, which I detect by comparing q against where the digits began. The pointer still stops at the first non-digit, so "7.9" reads 7 and the trailing " 5" in an overlong field is left for the next read.

For scanfloat, the fast path only takes plain decimals whose digits fit in 24 bits, so it can never produce inf or nan. The problem lies entirely in the sscanf fallback, which accepts "inf", "nan", "infinity", hex floats like 0x1p200, and overflowing decimals like 1e40 or -1e39. I read into a local float and refuse the field unless std::isfinite holds, which needs <cmath>. Writing to the local first also means a refused field leaves *value as it was and p unmoved, just as any unreadable field does. I considered clamping floats to FLT_MAX the way integers are clamped. But an infinite or NaN distance has no meaning to clamp to, and refusing keeps the caller's rule: stop reading further fields, as sscanf would.

In see(), each pass of the loop calls getpart and then reads the entry. When an entry is truncated before its closing parenthesis, the value part in out[1] probably is not overwritten, so the previous entry's numbers get read again. Clearing out[1][0] before each getpart makes a truncated entry have an empty value part. I should check that seeentry copes with an empty value string, which it probably does, since the readers simply fail on it.

The comments need updating in three places: the file header, where integers no longer go to sscanf and "inf" is no longer read, and the comments on scanint and scanfloat. The header declaring the readers also says they follow scanf's rules, so it needs the same exceptions.

On tests, the existing comparisons against scanf must drop the cases where behaviour now deliberately differs. That means "inf" and "-nan" among the floats and "99999999999" among the integers. A new test should pin down the clamped value and the consumed length for 2147483648, -2147483649, a long run followed by another field, and a long zero-padded negative. For "inf", "nan", "infinity", "1e40", "-1e39" and "0x1p200" it should check that scanfloat returns false, and probably also that the value and pointer are left untouched.